Exporting a mockup waits for every logo to be decoded, fitted and rotated before the photo starts streaming, and that makes export slower than it needs to be. The photo should stream while logos are prepared on another thread. The pixels must stay identical, and a logo that cannot be made must still fail the export with a clear sentence.

Today the logo cache has two entry points. `decoded` returns the full decoded image, and `prepared` looks up a key built from size, rotation and path. On a miss, `prepared` calls `make` synchronously and keeps the result. A caller therefore gets a finished image or nothing, and the composition has to wait for it. The layer struct can now carry a shared future plus its expected size, which lets the photo stream on. To use that, the render needs each logo's size before any pixels exist, and it needs to reach the cache from the worker thread.

So I'm adding `decoded_size`. It answers from the cache if the logo is there, otherwise from the file header through `dimensions`. EPS is the exception: it has no pixel size until it is rasterised, so it falls back to `decoded`. `rotated_size` gives the final size. I'm also splitting `prepared` into `find_prepared`, `keep_prepared` and a static `prepared_key`, so the worker thread can fill the cache without blocking the render. `keep_prepared` skips null images. Tests need to cover three things: pixels from a streamed composition match the ready one, and a pending layer that is null, of another size, or abandoned fails the composition with an error.